The index order list never recognizes a table's structural CDX bag, the bag named after the table and sitting beside it. It treats that bag like any other. It should identify it so the structural index gets the handling xBase users expect, such as opening automatically with the table and being kept while the table stays open.

Right now IsStructuralPath is a static stub that returns false for every path. So nothing built on it can ever single out the production index. The rule is plain: the bag is a .CDX file in the same directory as the table, and its stem matches the table's stem. To check that I need the work area's file name, so the method has to become a const member that reads wa_.FileName() rather than stay static. I compare the canonicalized parent paths so that relative paths or paths with dot segments still match. I compare stems through UPPER because xBase names are case-insensitive. HasExtension handles the .CDX test. I want to check that it is case-insensitive too, and how Canonical behaves when the file does not exist yet, since a new bag may not be on disk.

An NTX file named after the table must not count, and neither must a CDX with the table's name that lives in another directory. Callers that rely on the old always-false result, probably in bag removal or closing, need a look. Once this returns true they may stop dropping the structural bag. Tests should create T.CDX beside T.DBF and show it is treated as structural, including a differently-cased name like t.cdx. They should also show that NAMES.CDX and a T.CDX in a subdirectory are not.